Several test fixtures (Transform, Tools and Document) each build the same editor document on a recording canvas: attach the canvas, clear the screen, start recording from nothing. The copies have already drifted apart. One shared starting point is wanted so every such test begins in the same state.

Today each fixture declares its own EditorDocument and RecordingCanvas. Each SetUp calls SetCanvas and ClearScreen. Tools and Document then reset the canvas with canvas = {} so that the clear from setup is not recorded. Transform skips that reset, so its canvas still holds the clear count from setup. I want one protected fixture next to RecordingCanvas in this header, which means the header now has to include gtest. Putting it here, not in a separate helper, keeps the recorder and its usual setup together. Every test that uses the recorder already includes this header.

Tools and Document keep members such as tools{doc} and band{doc}. These work because base-class members are built before the derived ones. Resetting by assignment keeps the canvas object at the same address, so the pointer held by doc stays valid. Transform now also gets the reset. Its tests appear to read cells through Visible(), but any that count clears still need a look. A test should pin down that a fresh fixture records zero clears and no inversions.